When a search dictionary file under a text index generation has corrupted packed text, the "expect" check should report that file as missing, the same way it reports a file that isn't there. It should not crash or silently pass. Then a damaged index is caught by the same expectations people already write.

The test for full-text generations already checks that the `expect` command accepts a JSON list of queries with their links and missing files. It runs against the g3/g4 generations and the pages.cache leftover. What it doesn't pin down is a dictionary file like g4/d0.js whose packed text (the value after `z:"`) has been overwritten with garbage. I'd expect the decoder to fail on it. Whether that failure currently turns into an error, an exception, or an empty result still needs a look in the checker. I want it folded into the existing "missing" reporting rather than adding a new category, because to a user a file that can't be read is as useless as one that is absent.

So the checker's load path has to treat a decode failure like a missing file and record the file's name. The test damages ten characters of d0.js in place and expects the query "stream" to come back with no links and "missing": ["d0.js"]. That pins down both that the bad file is named and that nothing bogus is returned from it.